When a catalog place has both a size command and paths, the tool can be asked even when the paths aren't there. Asking it may make it create what it didn't have. The tool should only be asked once the listed paths exist, and the catalog documentation should say so.

In Catalog, a place that only its tool can measure carries sizeCommand and optionally sizeOf. The comment says that without paths, the tool's answer alone proves the place exists. It says nothing about the case where paths are named. So the order is probably undefined today: the scanner may run the command first and check paths afterward, or not check them at all. Some tools set up their state directories on first call, so asking them can create the very thing we're supposed to be detecting.

The rule I want is that named paths are a precondition. If any are missing, the place is absent and the command never runs. Only with no paths does the command's answer decide presence. I'm updating the comment to state this. The code that runs sizeCommand still needs a look so the path check gates the call there too. A test should confirm that the command isn't invoked when a listed path is missing, and that it still decides presence when no paths are given.